The pulse room tests still compare hosting and playback results against bare 0. They also build their wide-string expectations with a test-only helper that lives beside the tests. Now that hosting and playback results have named codes, a bare 0 hides which outcome a test expects. A local wide-text helper can also drift from the conversion the product uses for device names and paths. These tests should state the expected outcome by its name and convert the monitor's name and path the way the real code does. That way a mismatch points at real behaviour, not at test scaffolding.

In the pulse room test file, `listed_monitor` builds the expected device path by passing "pulse:" plus the monitor source name through `wide`, which comes from "wide_text_for_tests.h". The first test then checks the listed friendly name, padded with two NULs, against `wide(sound_.monitor_friendly_name())`. Every `host_from_monitor` call and `player.play` is asserted equal to 0. The sibling tests (edge room, built-in room, player fixture) and the host_room tool are moving to `castbay_room_ok` and `vidlark_play_ok`, and to `lrk::wide_from_utf8` from "common/wide_text.h". This file should match them.

The wide conversion matters most. The pulse source test next door built its wide strings by copying chars one by one, which only works for ASCII. A PulseAudio monitor's friendly name can easily contain non-ASCII text. If the test helper and the product conversion disagreed, the comparison would fail for the wrong reason, or pass for the wrong one. Using the same `lrk::wide_from_utf8` the tool uses for device paths makes the expectation decode UTF-8 the way the product does. I will drop the test-only include rather than keep it. I still need to check whether any other test uses "wide_text_for_tests.h" before it can be deleted.

For the results, I use the named constants instead of defining local aliases for 0. `castbay_room_ok` covers `host_from_monitor`, which probably wraps `host_room`. `vidlark_play_ok` covers `player.play`. I assume both are visible through "live_room.h" or its includes, as they are in the edge and built-in room tests. That needs a look if the build complains. The NUL-padding and the `find(L'\0')` truncation of listed paths stay as they are. Only the conversion changes.

The tests' meaning should stay the same. The monitor must be listed under its converted path and friendly name. Hosting from the normal, "hung" and "dying" servers must report success. Playback must start. If a constant's value were ever not the code these calls return on success, these assertions would catch it. A non-ASCII monitor name would be a worthwhile extra case if the fake pulse server allows choosing one.